Two places read a process's start time from /proc/PID/stat so that a pid can be pinned to one process for polkit: the helper service's ProcessStartTicks in gf::domain and the bridge's ProcessStartTime in gf::bridge. The two copies are near-duplicates but already differ. The helper rejects empty or over-long digit strings, and the bridge does not. Both callers should rely on one shared reader so they parse the field identically and any fix lands in both.

Today AskReadRight calls gf::domain::ProcessStartTicks. It reads the first line of /proc/PID/stat, finds the last ")" because the command name may contain spaces and parentheses, and steps through fields 3 to 22 with an istringstream. It accepts field 22 only if it is non-empty, has at most 19 digits and is all digits. The bridge's ProcessStartTime follows the same walk but only checks that each character is a digit. An empty field would pass it as zero, and an overflowing one would wrap. Keeping a pid-to-process identity for polkit in two slightly different parsers is the real problem. I could have the bridge call the domain function, but bridge code has no business depending on the helper's domain layer. So I am moving a single ProcessStartTicks into a common Linux header, common/linux/process_start.h, in namespace gf. It carries the stricter validation from the helper version.

In this file I include that header, change AskReadRight to call gf::ProcessStartTicks, and delete the local definition. With it go the fstream and sstream includes, which nothing else here probably needs, though I should confirm. The declaration and its comment come out of the domain header. The bridge drops ProcessStartTime and its declaration, and its authorization tests switch to gf::ProcessStartTicks. Tests for the shared function should pin down a command name containing ")" and spaces, a missing /proc entry returning nullopt, and agreement with what pkcheck receives as the --process argument.